Measuring cache sizes through the index is set up out of sight today. Building the size service against the file system quietly changes how later measurements behave, so the tray status item and the main window cannot be handed a particular index. Tests also reach into public members by position, for example menu entry 2 standing for Chrome. I want the tray status item and the app delegate to receive the size measurer they use, and I want tests to read the window and factory parts through accessors keyed by browser. Wiring and tests should then say plainly what they depend on.

Today `MenuStatus` is built from only the file system and the `ImageFactory`. Its tests check the result by indexing `factory.menuEntries`, with `[0]` for Safari and `[2]` for Chrome, and by reading the public `factory.ok` widget. Whether a measurement walks the folder or uses an index depends on whether a `SizeService` was constructed against the same files object. The benchmark shows this: it creates a throwaway `SizeService probe(files)` and then calls `files.folderSize(cache)`. In `--plain` mode it builds no service at all and keeps a possibly-null `unique_ptr`.

The cause is that the size index is an implicit side attachment to the file system and not a dependency of the components that measure. Nothing in `MenuStatus` or `AppDelegate` says it measures through an index, and a test cannot swap or share one on purpose. I am making the measurer an explicit constructor argument. `MenuStatus` takes the files, the size monitor and the factory. `AppDelegate` takes the files and the size monitor. The tray, the window and the benchmark then share one instance that they can name.

I considered keeping the old shape with an optional pointer, so that null means plain walks. I don't want every consumer branching on null, though. A monitor that is always present but allowed to watch nothing gives the same fresh-walk behaviour. In the benchmark that becomes `setWatchBudget(0)` for `--plain`. The probe that times index construction then asks the monitor directly with `probe.folderSize(cache)` and no longer goes through `files`.

Tightening construction is also a good moment to stop tests touching raw members. `ImageFactory` gets `menuEntry(BrowserId)` and `ok()`. Keying by browser removes the silent dependence on menu order, which a bare index like `[2]` hides. The `AppDelegate` members that tests use (`vista`, `welcome`, `dockIconCheckbox`, `avvisoIcon`, `shadyEnabled`, `loginCheck`) become accessors too. The test fixture home has to provide `sizes()` next to `files()`. Every place that builds an `AppDelegate` or `MenuStatus` needs the extra argument, and that includes the real application entry point, which still needs a look.

The tests should keep their behaviour while the wiring changes. With a 5000-byte Chrome cache but no Chrome installed, the Chrome total is still at least 5000 and the icon stays calm. Once the app appears, the icon turns to alert and the Chrome entry shows. In the alert case the Safari entry is visible with the "CareS" text and the OK button is hidden. The tray-appears-later and About/Preferences tests only need the new constructor. The benchmark's `--writer` check against fresh walks should still pass with the shared monitor.